A mount area (a weapon strip or a general bay on the ship layout screen) knows which equipment items occupy its cells, but nothing puts those items on screen. Each item can carry a layout picture, and players expect to see what is fitted where. The area needs to draw every fitted item's picture at its own cells, using the "WeaponEquipment" palette. The canvas should be left with the palette it had. Items with no picture should be skipped, and nothing should be drawn when the canvas cannot be locked. The behaviour must be testable without a real screen.

Right now MountArea tracks its cells, hands back the distinct held items through Items(), and supports dropping, taking and removing items. It has no way to render them. EquipmentItem already carries a layoutPicture Bitmap, so the data is there and only the drawing step is missing. I'm splitting it in two. A parameterless Draw() resolves the global game canvas and loads the "WeaponEquipment" palette from the game state. An overload, Draw(Canvas&, Palette*), does the actual work. The overload is what makes this testable: a RecordingCanvas can be passed in along with fake palette pointers, and no globals have to be set up.

Inside the overload I save canvas.palette and swap in the given palette only when it is non-null. I then lock the canvas, blit, unlock only if Lock returned 0, and always restore the saved palette, including on the path where Lock returns -1. Pictures that are null, have no pixels, or are not 8-bit are skipped. For each remaining picture I wrap its pixels in an 8-bit PixelImage view and blit it with kBlitMode, which leaves key pixels out. Afterwards I release any copies and null the view's pixel pointer so the item keeps ownership of its pixels. The rect is offset by one pixel inside the cell: strips use kStripCell times column on a single row, and bays use kBayCell times column and row.

One related issue shows up in the hull reader. A strip's kind is its size + 1, so a large enough size would produce a kind in the bay range, and IsStrip() would then pick the wrong geometry. The reader should skip a strip whose size + 1 reaches MountArea::kFirstBayKind, and the sample hull fixture should include such a chunk to check that it yields no area.

The test should build a 3×2 general bay holding a 2×1 item with a 43×21 8-bit picture at cell (1,1), plus a picture-less item at (0,0). It should check that there is exactly one BlitImage at origin + 22 + 1 on both axes with width 43. It should also check that the weapons palette was active during the blit, that the canvas's own palette is back afterward, and that Unlock ran once. Further cases cover a null palette (the canvas keeps its own) and a failing Lock (no blits, palette restored).